The main window, the editor control and the library dialogs still carry terse form-style class names such as frmMail, RichTextBox, frmAddRecord and frmMoveLetter, along with their headers. A newcomer cannot tell from those names what each class is, and RichTextBox suggests a generic control rather than the letter editor it really is. I want these classes and their headers to have plain descriptive names throughout the program and the tests. Nothing a user sees should change: window titles, labels, messages and dialog behaviour all stay exactly as they are.

Today most tests that drive the program reach the main window through Letterwright::mainWindow(), which hands back an frmMail. The tests call it as frmMail&, and main holds it as lw::frmMail*. The dialogs are opened and intercepted by their class. onDialog<frmAddRecord> and onDialog<frmMoveLetter> pick out the modal by type, and openModal<frmMoveLetter> has an is_same_v check on that type so it can seed modMain().MoveTitle and call Form_Load. The editor is a RichTextBox, reached through the window's RTB member. So the old names run all through the test code, not just the class definitions. The class names are only labels for what already works, and the cost is that nobody can read them.

The new names describe what each class does. MainWindow replaces frmMail, and LetterEditor replaces RichTextBox, because it edits letters and is not a general rich-text widget. AddLetterDialog and MoveLetterDialog replace frmAddRecord and frmMoveLetter. The other editor tools and the splash screen follow the same pattern: FindDialog, GoToDialog, SymbolsDialog, DateTimeDialog and SplashScreen. The file manager becomes FileManagerDialog under editor/, away from the utilities folder, and its callers probably need checking when it moves. Each header gets renamed to match its class, so the include lines change with the types. I keep the includes in alphabetical order, which moves a few of them within each block.

I rename the types and leave the members alone. RTB, Cmb, lstBx, T1, Text1, cmdYes, Frame1, Label3, lblTxt and testSearch all keep their names. modMain keeps its name too, even though it is just as opaque. Renaming members as well would roughly double the churn, and it would also break the string keys in the dialogLayout table, such as "add/Frame1". Those keys name controls, not classes. They could be tidied in a separate, equally mechanical pass later. Keeping this change to type names means the compiler catches every miss. A stale type name fails to build, while a stale string key only fails quietly at run time.

The type-keyed spots need the most care. onDialog matches the shown dialog by its type, so a call left on an old name would not compile at all once the old class is gone. The is_same_v branch in openModal is different. If it compared against the wrong type, it would compile but skip the Form_Load setup and break the move-letter accessibility case. Every such comparison has to name the new class. The entry point in main uses the lw namespace, so lw::MainWindow has to resolve there. The other test files change in the same way: startup, library safety, the X11 documents test and the accessibility test.

I do not touch any user-visible string. The tests still expect "  Add A New Letter", "  Move Letter", "Brightquill - Letterwright 2007" and the message texts unchanged. Those assertions stay exactly as written, and that makes them the check that the rename changed no behaviour.

For verification, the existing suite is the right pin. It should build without any reference to the old class or header names, and it should pass without editing a single expectation. The layout test in this file is worth watching in particular. It builds an AddLetterDialog and a MoveLetterDialog directly and checks control rectangles in twips, so it confirms that the renamed classes still construct the same widgets in the same places. The accessibility test lists windows by name and by the labels of their controls, so it confirms that the dialogs opened through the renamed types are the same ones as before.